At start, a damaged or unreadable saved-games file is not fully handled. The profiles that were kept are not written back at once. An unreadable file is not reported. A fresh profile is not put on disk, so the player can lose progress without knowing. At start the game should write the list right away and tell the player about any damage or write failure before anything else.

Today the load screen's Update calls list.Load(). If GetLoadDamage is set and the owner has a "savedgamesdamaged" screen, it picks that page as next. Then it adds a profile named after the computer when there is no current one. Nothing is saved at that point, so a newly made profile or the kept profiles exist only in memory. A file that could not be read gives no failure the player would see.

I'll move the damage check after the profile step. I'll call list.Save() straight away and send the player to the damage page when GetLoadDamage or GetSaveFault is non-null. Save is the right test because the list already refuses to write over a file it has not read or that stays unread. That refusal becomes a standing fault I can report once. Because of the told flag, later saves that fail the same way should not repeat the message. I still need to check that the damage page can show an unreadable file or a save fault as well as a damaged one. Tests should cover a damaged file whose kept profiles end up on disk, a good start that writes a fresh profile, and an unreadable file that is left untouched but reported.